The continuation-cluster search in FAT recovery copies every run of free clusters into a freshly zeroed buffer before checking it. Most of those clusters are rejected from their first bytes, so on image files this copying is wasted work and slows the scan down. Scanning an image file should read clusters in place. Memory and container sources should keep working as they do today.

Today ListContinuationClusters collects a run of free, unlisted clusters and converts the first cluster to a sector. It then resizes `buffer` to run × cluster_bytes, zero-fills it, and calls `volume_.Read` for the whole run. Every cluster in the run then goes through IsDirectoryStartSector and IsDirectorySector, and most fail almost at once. For an image file the allocation, the zeroing and the read copy all cost more than the check does. The volume is going to offer a `View` that returns a pointer into a mapped image. I attach a MappedImage to `volume_.Reader()` once, before the loop. If the attach fails, I pass null, and View then returns null. When a view is null I fall back to the old buffered read, so memory and container sources behave exactly as before.

The loop reads the cluster count from `got`, so the view path has to set `got` to the full sector count it asked for. The fallback path overwrites `got` with what Read delivered. Bytes from the view are only valid until the image's next view. I use them within one iteration and request a new view on the next pass, so that holds. View refuses any range that ends past the volume, and the fallback read then handles the clamping. Tests should check several things: view offsets relative to the volume start; that a range ending exactly at the last sector is shown and one sector more is not; that a null image gives null; and that a memory source gives null.